An input file that arrives from another agent is put in place as soon as its bytes are in. A file that still holds include directives (it should come already pre-processed) can then be read by a compile. We want such files turned away before any compile can see them. The receiving side also needs to learn which directive it found.

Today receiveFileInPlace writes into a temporary file beside the target. It renames that file to the target whenever the received count equals the announced size, and deletes the temporary file otherwise. There is no point between the download finishing and the rename where a caller can inspect the content. Checking the target afterwards would leave a window in which the file already sits where a compile reads it. So I'll add an optional `keep` predicate, defaulted to empty so existing callers are unchanged. It gets the temporary path and decides whether the file is renamed or removed.

Cleanup can no longer key on count != size. A full-size file the predicate refuses must also be deleted, so I'll track whether the rename actually happened and delete whenever it didn't. That covers exceptions too. In the refused case the count still equals the announced size. The caller then needs its own state, such as the directive the scan found, to tell a refusal apart from success. I'll document that in the header.

Tests should pin down three things. A refused file is gone and the target is untouched. An accepted file is renamed. An empty predicate behaves as before.